When an on-line DTU's logon arrives from a new address, the manager writes "DTU D1 moved from … to …" to stderr without the "vsp-manager: " prefix. Its other lines, such as the on-line notice and the count of extra moves, do carry that prefix. Every line the manager writes to stderr should start with "vsp-manager: " so operators and log filters can tell where a line came from.

Today moveLine returns a plain "DTU <devNo> moved from <old> to <new>\n". It only does this when the DTU is on line and the address differs; otherwise it returns an empty string. The neighbouring messages are prefixed: "vsp-manager: DTU D1 on line at … (logon)" and "vsp-manager: and 8 more DTU moves in the last minute". So in stderr the move line is the one that stands out. The simplest fix is to build the prefix into the string moveLine returns. The empty-string case stays empty, so nothing is printed for an unmoved or off-line DTU. I don't want the prefix added in whatever prints the line. That caller probably also prints the already-prefixed count, and it would end up doubled. The rate limit of five named moves a minute and the count line stay as they are.

The dispatch test in MovesOfAnOnLineDtuAreReported has to expect the prefix in two places. One is the first move right after the logon. The other is the named move that follows the "and 8 more" count after the flood. The line count of six should hold, since only the text changes. The COM7 message about bytes that form no Modbus request, in the seam test, is being aligned the same way.